Some GUI tests can hang forever. When a test drives a real file dialog by typing a name and the dialog does not take it, the dialog stays open and the test sits in exec() with no message. It should instead fail, name the dialog and the name that was typed, and close the dialog so the run continues. Also, several test files each carry their own copy of the "wait for the next modal window and act on it" polling, each slightly different. One shared way of handling the next modal window is wanted, so every test behaves the same and none can wait without end.

TFileDialogDriver polls QApplication::activeModalWidget() on a QTimer. When a QFileDialog it has not seen before appears, it remembers it in FDialog, selects the wanted name filter and types the name into the "fileNameEdit" line edit. On later ticks, if the modal is that same dialog, it simply returns. That is the hang: if the dialog ignores the typed name, for example because it does not accept it as valid for the current mode, it stays up, every tick returns early, and exec() never ends. The only way to notice is a CI timeout with no clue about which dialog or name caused it.

I want a time limit that starts when the name is typed, not when the dialog first shows. I add a QElapsedTimer, FTyped, start it next to the assignment of FDialog, and on later ticks compare its elapsed time to the shared modal bound, kModalBoundMs, from the new common test support header. Until the bound is reached, the driver keeps waiting, because a dialog may need a few event-loop turns to accept. After that, it reports ADD_FAILURE with the window title and the typed name, then calls reject(). exec() returns, and the test fails instead of hanging. I split the old combined check so that a null cast still returns quietly. A message box raised over the file dialog is not a QFileDialog, so the driver leaves it alone as before.

ScreenshotOfModal runs its own 20 ms timer with a taken flag. It should use the shared OnNextModal instead, so it inherits the same waiting rules as the other tests. It keeps its current behaviour: take the screenshot, click the named button or the message box's OK, and EXPECT_TRUE(taken) afterwards. The other test files move to the same helper as well, using its typed form in place of casts. The window polish tests keep their OK-clicking wrapper under a new name so it does not clash with the shared helper. The menu tests should type the file name into the name field rather than call selectFile(), because selectFile() leaves the field unchanged once it has focus.

A test should check that a file dialog which never accepts the typed name ends with a reported failure that includes its title and that name, and that the test does not hang.